The sources are formatted by hand and it shows. Some switches indent their case labels and some do not. Some long calls wrap near 100 columns, while other lines run well past 120. Small lambdas with an `if` inside are crammed onto one line, and trailing comments drift out of alignment. Every edit brings whitespace noise into review, and contributors have no rule to follow. I want the whole code base, including the main window, tests and tools, formatted consistently by the project's formatter at one agreed line width. Behaviour must not change at all.

In the window code, `typedCharacter` indents its `case` labels under the `switch` and gives each label and `return 0;` its own line. The event-filter loop in `bindEvents` wraps its three-element initializer list early. The radio-button connections put a whole `if (on) ...;` lambda body on the same line as `connect`. The `selectionChanged` handler in `bindSearchPanel` is pushed far right under the argument list. The window-flag expression in `applyWindowFlags` breaks after `WindowSystemMenuHint`, although more would fit. None of this is wrong. It is just hand layout, and the other files each follow their own habits.

The cause is that no single formatting configuration is applied across the project. Each file reflects whoever last touched it. The column budget also varies: some lines in the tests and tools run well past 120 columns, while in this file lines are broken well short of that. As long as that is true, every functional change risks dragging reformatting along with it.

I could tidy this file by hand, but that would only move the inconsistency somewhere else. The better fix is to settle one style and run the formatter over every source in a single pass that does nothing else. Keeping it separate from any behaviour change keeps the review trivial: reviewers only need to confirm that tokens are unchanged. The settled style looks like this. Case labels sit flush with the `switch`. Short case bodies join their label. Short functions such as `applicationTitle` collapse onto one line. Lambdas with a statement body are expanded onto their own lines. Lines fill up to a 120-column limit before breaking.

A few outputs deserve a second look rather than blind acceptance. A call that passes a lambda in the middle of its arguments, as in `runGuarded` and the `SourceCheck` constructor, gets an unusual broken-out shape. I accept that because fighting the tool with manual layout would undo the point. Japanese string literals in the tests are probably counted by bytes rather than display width, so their wrapping can look early; that is cosmetic. Trailing comments on the constants get realigned, and the geometry test initializer gets reflowed one entry per line. Those are readable enough. I should leave no `// clang-format off` islands unless a table truly becomes unreadable.

Semantics must be identical. `typedCharacter` still returns 0 for Delete, Tab and Backtab and otherwise the first UTF-16 unit of the key text, or 0 when that text is empty. The radio toggles still act only when `on` is true. The list handler still returns early when no row is selected, so regaining focus does not fill the result. The window flags keep exactly the same set of hints. The other files changed alongside this one only reflow expressions in the same way. Comments and literals keep their content, and only their alignment or wrapping moves.

For verification, the existing window tests, layout cases and picture tool should build and behave exactly as before. Nothing in them should need editing beyond their own reformatting. To keep this from decaying again, a check that runs the formatter in dry-run mode and fails on any difference would lock in the result. It would probably be worth adding to the build or CI scripts, which still need a look.